The test that the toolpath window stays responsive while it draws does not really test that today. Input steps arrive faster than the view settles, so most steps never ask for a new picture. Zooming in only means later pictures hold part of the pocket. The test also fails on one long stall from a busy machine while tolerating almost any steady drawing cost under its loose bound. I want a test that makes every step request a full picture of the whole pocket and fails clearly when drawing runs on the interface thread. It should not fail on a single hiccup.

Right now `LoopWatch` keeps one number: the longest gap between ticks of a 2 ms precise timer. The test builds a pocket run with `pocketRun(1000, 2000, 0.1)` and shows it. It then fires ten wheel-in notches, a drag and three view buttons, with `QTest::qWait(20)` between steps. Once the picture is current it checks that `longestMs()` stayed under 300. The stated premise is that drawing this program on the interface thread takes seconds while a moved frame takes a few milliseconds.

That premise does not hold for what the session actually does. The view needs to rest (about 40 ms, per the session stepper in the other file) before it asks for a picture. With steps 20 ms apart, nearly every step lands before that, so few pictures are requested and the run says little. Ten notches inward also mean each later picture covers only part of the pocket, which is cheaper to draw. A single-maximum check is the wrong shape too. One stall from the OS taking the thread trips it, while a regression that costs, say, 150 ms per picture passes under 300 ms.

So I will count long waits rather than rely only on the maximum. `LoopWatch` takes a threshold, and each tick above it increments a counter exposed as `longWaits()`. I keep `longestMs()` for the failure message. With a 100 ms threshold, interface-thread drawing should show on the order of twenty long waits, one or more per step. Allowing two leaves room for a busy machine without hiding the real fault. I considered simply raising or lowering the 300 ms bound, but any single bound trades flakiness against sensitivity. A count separates "once" from "every step".

To make every step count, the wait between steps becomes 60 ms, beyond the rest time, so each step asks for a new picture. The wheel sequence becomes five notches out then five back in, so every requested picture holds the whole pocket. I raise the run's third argument to 0.3 so that each move is still a few pixels long at the overview; I should confirm that is what the parameter governs. Before any input, the test waits with `QTRY_VERIFY_WITH_TIMEOUT` until `canvas->fitPending()` is false. That mirrors a user seeing the first picture before zooming, and it keeps the initial fit from mixing with step timing. The session helper in the other file should use the same 60 ms pacing, and its comments should match.

The test should pin down three things. Every step triggers a full-pocket picture request. The interface thread is never blocked past 100 ms more than twice. The final picture still becomes current within the existing 120 s limit. The failure message should report both the count and the longest wait, so a real regression can be told apart from noise. I still need to check that `fitPending()` exists and behaves as assumed on the canvas.